The two NDI stream families read the same workspace keys but handle them differently. The Polaris optical stream applies stored TrackingTargets only while fully closed and warns otherwise. The Polaris/Aurora stream also accepts them while closing, but ignores them silently when open. The connection keys and the maxRange/removed-key handling are also copied into several configure methods. Both streams should read these keys the same way, accept stored targets while closed or closing, and tell the user when targets are ignored.

Right now NDITrackingStream and NDIPolarisTrackingStream each read "maxRange" themselves, calling setMaxRange only when the value differs, and then call warnAboutRemovedKeys. NDIPolarisTrackingStream and PolarisAuroraTrackingStream each parse "hardwareDevice", "hardwarePort", "binaryQueryMode" and "autoReconnect" with identical code. For TrackingTargets they disagree. The optical stream checks isStateOneOf({Closed}) and logs a marker-specific warning, because a closing stream would refuse every add after the clear. The Polaris/Aurora one checks {Closed, Closing} and says nothing when it skips the targets. I want one rule for both: Closed or Closing, with one warning text. For the optical stream I also need applyStoredMarkers to get past the closing-state refusal. A flag set for the duration of the call, reset by a scope guard, should do that. The accessor's add check probably needs to honour it, and I still need to look at that.

I'm putting the shared reading into the settings-key header as function templates over any owner that offers setMaxRange or the connection setters. The two stream classes share no base that carries all of those setters. setHardwareDevice in particular stays per class, even once the port and query mode move into DeviceConnectionSettings. Because the templates call Properties::param, the header has to include Properties rather than forward-declare it. The state check goes in a non-template function taking a Stream, so the header only forward-declares Stream. A test should configure each stream with TrackingTargets while closed, while closing, and while open. The first two should replace the targets. The open case should keep the current targets and log the warning. Absent keys should leave the settings untouched, and an unchanged maxRange should not call the setter.